The MD benchmark times only rRESPA_4 with 5 fs steps and a fixed step count. That makes a fair comparison with LAMMPS hard: LAMMPS usually runs a single-step Verlet integrator at 1–2 fs, and a fixed number of steps covers a different amount of simulated time at each step size. I want the benchmark to also cover plain Velocity Verlet at 1 and 2 fs, with the run length given in simulated femtoseconds. It should report enough for a peer to confirm it runs the same potential: the starting potential energy, the water model's parameters, and the energy trace over the run.

Today BM_md_steps builds a water box and settles it for 1 ps with rRESPA_4 at 5 fs under a Berendsen thermostat. It writes positions and velocities for LAMMPS and then keeps using the same MD object for the timed run. That run is KM_MD_STEPS steps, 200 by default, always with rRESPA_4 at 5 fs. The drift uses `ns = steps * 5e-6`, which hardcodes the 5 fs step. The only variation comes from two benchmark arguments: box size and thermostat on or off.

I want two more arguments: whether to use the single-step integrator, and the step in fs. The settling phase stays fixed at rRESPA_4 with 5 fs, so every run starts from the same state and the written `.start` file does not depend on the timed method. To make that work, settling gets its own scoped MD object and method. The timed run then creates a fresh method, either "Velocity_verlet" or "rRESPA_4", and scales its time step by `step_fs`. I replace the step count with KM_MD_WINDOW_FS, 1000 fs by default. The step count becomes `lround(window_fs / step_fs)`, clamped to at least 1, so a tiny window or an odd step still runs. The drift denominator becomes `steps * step_fs * 1e-6` ns.

List build counts need care. The subject's `list_builds(level)` reflects the multi-level lists that rRESPA uses. Velocity Verlet probably rebuilds only its own single list, and the subject's counters may not see those rebuilds. So I keep a pointer to the List_interactions I install and read its `list_builds()` before and after the run. In single-step mode I report that difference as `full_builds`; medium and short builds stay as the subject reports them. I should still check in the List_interactions code that `list_builds` counts what I expect.

For the cross-check, `U_start` goes into the counters, and Liquid writes a "water" line with the Water_model constants: Morse d, alpha and r_oh; k_hh and r_hh; the two couplings; and morse_end. These are the terms the dynamics actually use, as opposed to the force field's harmonic bonds, so the LAMMPS side can use the same intramolecular potential. I also want the energy trajectory, not just its endpoints. For that I wrap the subject in a Sampling_subject that records (time, total energy) pairs whenever the MD's watch asks for them. I write those pairs to "waterN.energies" with time converted to fs. That conversion needs akma_fs, so it moves from a local inside the start-file block to file scope. Sampling_subject lives in another file, and I need to confirm that it forwards everything else to the wrapped subject unchanged.

The registration grows from six fixed Args to an Apply loop: three box sizes × thermostat on/off × three settings {0,5}, {1,1}, {1,2}. That gives 18 runs. The comment above the function needs rewriting to describe the new arguments, counters and output files. lammps_md.py will also need to read the water line, the energies file and the new argument layout, and probably the renamed environment variable.

To verify, I would check these things. The reported step count times `step_fs` should equal the window. At 1 fs with Velocity Verlet, `full_builds` should be roughly steps divided by 4 if the 0.5 Å skin list is renewed every 4 steps. `U_start` should be the same across settings for a given box, because the settled state is shared. The energies file should have increasing times that end near the window, and its values should be consistent with the reported drift.